The appearance test suite checks several dialogs for layout problems and captures a screenshot of each, but the two-column list window is not among them. It needs the same check and screenshot, so that truncated or overlapping headers and rows get caught.

The dialogos test builds each dialog, waits for it to be exposed, and runs problemasDeLayout on it. It saves a capture and fails with the joined problem list. ListaInWindow is probably shown to users with name/value pairs, but it has no such coverage. I'm adding a block in the same shape, right before the dialogProgress case. It calls limpa with two columns and sets the "Nome" and "Valor" headers. It adds two rows with accented, fairly long labels, "Numero da sessão" and "Versão do Software Básico", because those are the texts most likely to be cut off.

One ordering detail matters. I call ajustaTamanho after show, since the resize probably depends on the real font metrics. Only then do I wait for exposure. I take the capture before asserting, so a failing run still leaves an image to inspect. The style sheet fixes elsewhere, which turn rgb() with four arguments into rgba(), are what should make the captures look right.